Port control and the configuration dialog describe the same three port operations through two separate interfaces, PortCommands and ConfigPort. A template adapter bridges them, and the dialog has to allocate and own that adapter. Port control should implement the dialog's interface directly so there is one contract for these calls and no glue layer.

Today PortControl implements PortCommands, which declares OpenComm, PortActivate and CloseComm. TConfigForm::Attach takes a PortCommands*. When it is non-null, Attach wraps it in a heap-allocated ConfigPortFor<PortCommands> held in a unique_ptr, because ApplyConfigControls expects a ConfigPort&. The two interfaces declare the same three calls, so the adapter is pure forwarding. Besides the heap allocation, its other side effect is that the dialog's header pulls in port_control.h. I would rather make PortControl derive from ConfigPort than keep the template or have ConfigPort inherit PortCommands. That leaves one interface owned by the config layer, which is the layer that consumes it. I would then delete PortCommands and ConfigPortFor, and move PortCommands' per-call documentation onto PortControl's overrides.

Attach then stores a plain ConfigPort* that it does not own. A null pointer must still fall back to NoPort in CmdExitClick. port_control.h includes config_apply.h, and the dialog header drops its include of port_control.h. Other PortCommands users, for example "&Load", probably need a look. A test should pin that "Exit" with attached port control closes, opens and activates through it, and that a failing PortActivate still leaves the dialog open.